Storing a map's frag list is slow. Today the bulk-insert call takes a hand-written single-row INSERT from each caller, and its fill callback appends values to a vector. The call should instead take the table and the names of its fields, fill a fixed set of values per row, and store rows in batches. Rows must keep their order, text ids must stay text, and a refused row must stop the work so the caller's transaction can undo all of it. Separately, a transaction should not leave a journal file beside the working copy that a crash could leave to be played back into the next copy.

Today `Database::InsertRows` receives the table name, a ready-made SQL string and a callback that fills a `std::vector<Value>&` for each row. The frag writer in `WriteMap` builds that SQL itself, a six-placeholder INSERT into the map's table, and uses `emplace_back` for the values. Because the caller writes one `VALUES` tuple, the function can probably do no better than run that statement once per row. Each run has a fixed cost, and I expect the counter field's sequence row to be read and written on every one.

To batch, `InsertRows` has to build the statement itself, so it needs the field names rather than SQL. I'll have it take a `std::span<const std::string_view>` of fields and build a multi-row INSERT with quoted names and `RowsPerInsert` (64) tuples. The callback will get a `std::span<Value>` already sized to the field list. That way it assigns by position, and a short or overlong fill cannot shift values into the next row's placeholders. A full batch statement can be prepared once and reused. The final partial batch needs its own shorter statement. I'll hold the prepared statements in a small owner class that finalizes them when the call ends on any path. Past a few dozen rows a bigger batch gains little and only makes the statement longer, so 64 is enough.

The journal is a separate issue with the same cause: files that are meant to be disposable. The working copy is remade from the user's file at every opening, and `CopyTo` and `Compact` flush their finished outputs, so `synchronous=OFF` is already used. A rollback journal on disk is still written, though. After a crash it sits beside the database name and would be played back into whichever working copy next takes that name. `journal_mode=MEMORY` keeps the undo record in memory, so rollback still works and no file is ever left behind. I'll put both pragmas in one constant and apply it in both `Create` and `Open`. Then a newly created file and a reopened file behave the same. The old comment in `Open` moves to the constant.

For edge cases, a count of zero must prepare or run nothing harmful and leave the table empty. Counts of 63, 64 and 65 cover a partial batch, exactly one full batch, and a full batch plus one row. The counts of 128, 130 and 1000 cover several batches with and without a remainder. Row order must match the counter IDs. A NULL value has to survive binding. A digit string bound to a text field must stay `text`, since Killer and Target hold player ids as text. If a statement fails, for example because a trigger raises ABORT, the function returns the error with its description and stops asking for more rows. It does not undo the rows already stored; the caller's transaction does that.

Beyond `WriteMap`, which switches to a field list and indexed assignment, the store test that reads frag tables should also check each column's `typeof`. Other callers of `InsertRows`, if any, probably need the same update.

In the DAO tests I'll insert at each of those counts and compare every row, including the types. I'll add a refusing trigger inside an open transaction and check four things: the failure text contains "refused", fewer than 500 rows were filled, no row with a clan of 70 or more was stored, and after `Rollback` the table is empty. Last, I'll run 2000 inserts and an update in a transaction on a created database and again on a reopened one. Each time, no `-journal` file should exist before rollback, and the rollback should still empty the table.